The pass/fail threshold dialog edits a single process-wide set of thresholds rather than one owned by whoever opens it. Because of that, the main window and the tests share hidden global state, and a test cannot run the dialog against its own thresholds. We want the dialog to work on a thresholds object supplied by its caller, meaning the session's thresholds in the application and a fixture-owned one in tests. Loading from and saving to Config.ini, including the read-only-folder fallback to the per-user file, must keep behaving as it does now.

Today CDlgPass takes only the Config.ini path. Its constructor calls ReadPassThresholds on settingsReadPath(m_iniPath). fill() and accept() both work on the global passThresholds. accept() writes the edits back and then calls SavePassThresholds on settingsWritePath(m_iniPath), and if that fails it warns through showMessage. The main window is also moving away from the program:: globals toward a Session that it takes by reference, and the pass thresholds are part of that same global state.

I'm giving the dialog a PassThresholds& next to the path and keeping it as a reference member. A copy would not work, because the caller needs to see the values that were saved. ReadPassThresholds and SavePassThresholds now take the thresholds explicitly. The header only needs a forward declaration of PassThresholds. Because the member is a reference, the caller has to keep the thresholds alive longer than the dialog. Session owns them in the app and the test fixture owns them in tests. The caller in the main window probably needs to pass its session's passThresholds, and I still need to check that.

The read-only-program test keeps its two cases and gives each dialog a PassThresholds member of the fixture. The first case opens the dialog and expects the shipped 0.70. It sets 1.25 and saves, then expects the per-user file to contain Reflection=1.25 and a [Color] section. A second dialog must then read back 1.25. The second case, where there is nowhere to write, must still show exactly one Warning. Alongside this, the includes move: MessageBox now lives under panels/ and TestApp under testsupport/.